The main window has no Help menu, no keyboard shortcuts and no drag-and-drop. Its controls sit at fixed pixel positions, so larger fonts clip captions, and extra window space is mostly wasted. I want a Help menu with a usage box and an About box that shows the version, the licence and the project address. Ctrl+O should select files, Ctrl+L and Ctrl+B should start the two conversions, and Esc should stop a run, even from an edit field. Dropped WAV files and folders should be selected. The panels should fit their texts, and the graph and memos should grow with the window.

Today TCv is a plain QWidget. It overrides resizeEvent and calls FormResize(CW, CH), which places the control panel, the results panel and the graph area for that client size. The controls inside the panels are positioned by hand. For example, each legend gets a fixed left, a width and top 4 through setGeometry in NewLegend. This works at the design size of kDesignClientWidth by kDesignClientHeight. Nothing adapts when a caption needs more room, and there is no place for a menu.

A menu bar has to take the top strip, so I am putting a ClientArea widget under it and letting FormResize lay out that area instead of the whole window. The resizeEvent override can then go, because the resize has to follow the client area, not TCv. Probably the existing eventFilter catches the client area's resize for this, and I need to check that. I am not simply wrapping everything in one big layout, because FormResize has rules that a stock layout won't express. The control panel hugs the right edge. The results panel sits on the bottom edge and spans the window only when the client area is tall enough for both panels. It also gets a third of any height beyond the design height. FormResize also has to redraw the traces at the graph area's new size. The kRedrawWidth constant keeps at least 4096 pixels of trace for that redraw.

Inside each panel, a layout sizes the controls. AtLeast keeps every control at least its design size but lets a longer text widen it. The three legends become a LegendItem in the button row. They stay 20 pixels high at their design widths (138, 167 and 184) and overlap as before, with kLegendGap and the row's spacing giving 59 pixels between the buttons and the legends. Place sets a panel's geometry and runs its layout at once, even while the panel is hidden, so geometry checks work before show().

For the Help menu, UsageText and AboutText return Markdown. The usage text is the README's "Using it" section, without pictures and ending before the next "## ". UsageAction uses QKeySequence::HelpContents as its shortcut. The shortcuts go through BuildShortcuts. While Busy, only Esc does anything, and Esc must also work when focus is in a line edit. Drops go through dragEnterEvent and dropEvent. Only local WAV files and folders are accepted, and nothing while Busy. A folder is searched with its sub-folders, the way the select button would do it without asking. The memos must stop accepting drops themselves, on both the widget and the viewport, or a drop on them would paste text instead of selecting.

The tests should pin down several things. At the design size, the legends land where the window definition put them, so the caption test now calls FormResize first. The Help menu's title and its two actions are checked, along with the usage and About texts. Ctrl+O, Ctrl+L and Ctrl+B should produce the select dialog and the "nothing to do" messages, and do nothing while Busy, while Esc sets STOP from AddedSiteNameEdit. A dropped folder should select the files from its tree while a text file is ignored.